The spectrum and signal plots do not follow the main window when it is resized. They keep drawing as if they were still their old size, so their output looks wrong after the window changes. Each plot should handle a resize the way it normally does and redraw correctly at its new size, every time.

Right now `MainWindow::eventFilter`, installed on `spectrum` and `signal`, catches every `QEvent::Resize` on `form->widget` and `form->widget_2`. It sets the viewport, runs the layout update phases and queues a replot, then returns true. The aim was to save a second render on the first visit to the work page. But returning true swallows the event, so the plot's own resize handling never runs. That handling probably does more than set the viewport, such as resizing the paint buffers. The filter also fires on every resize, not only the first show.

I could return false instead, but then the plot renders at once and the saving is gone. I could also copy more of the library's resize logic into the filter, but that ties us to its internals. Simpler is to drop the filter, its `installEventFilter` calls and the override declared in the header. The cost is that the first page visit may render twice.

A test should resize the window and check that each plot's viewport and drawn area match its new size. It should also check that converting between pixels and coordinates is right just after a resize.